Masking a name on a text page that also carries a picture with transparency needs test coverage. In the PDFs LibreOffice exports, such a picture is an image with a soft mask. No redaction area touches it, so after masking it should come out exactly as it went in. That means the same image, the same soft mask, the same dark pixels, and transparent areas that stay white. The page should also stay a text page and not be sent to OCR. MuPDF's redaction also loses a reference to an untouched image. The sanitizer build has to tolerate that leak and must not fail on it.

The shared test documents are built once by `build_docs`: FODT pages go through `testpdf::to_pdf`, and the results land in a folder whose paths go into `Docs`. There are already documents for pictures and scans, but the picture source there is probably an opaque PNG, so nothing covers an image with an alpha channel. LibreOffice turns an alpha PNG into an image plus a soft mask, and a masking path could easily damage that pair. It could drop the mask, flatten it, or fall back to writing the page as a render.

I need a PNG with real transparency, and I want it built in the same way as the other documents, not checked in as a binary. MuPDF is already linked, so I'll include `formats/mupdf.h` and use its helpers: `deid::mu::ctx()`, `make<Pixmap>` around `fz_new_pixmap` with an RGB colourspace and alpha set to 1, and `guard` around `fz_save_pixmap_as_png`. Each pixel is black, and its alpha is 255 inside a disc inscribed in the square and 0 outside. That gives a shape whose dark share I can predict: about pi/4 of the square. The transparent corners are then a clear test that the mask still applies. I'll write the PNG to `disc.png` at 120 pixels and place it at 8 cm from the left and 1.8 cm from the top, 2.5 cm square. The text lines hold the name, so no redaction area reaches the picture. That frame is measured from the page's top-left corner, and I'll say so in a comment because the test's coordinates depend on it.

`Docs` gets a `transparent` path, `make_docs` fills it, and the FODT joins the batch passed to `to_pdf` so it is converted with the rest.

The test masks the document with `name_config()` and checks several things. There is still one page. The name is gone from the text, and `expect_unmasked_text_in_place` keeps the surrounding text where it was. For images, I assert first that the input has the two images I expect, picture and soft mask, so the check cannot pass by accident if export changes. Then I require `image_pages` of the output to equal that of the input. A page written as its render would hold one image without a mask, and this comparison would catch it. For pixels, I render both files at 144 dpi. The input's dark share over the square should be near 0.785 within 0.05, and the output's should match the input's within 0.01. Each of the four corner squares, 0.3 cm on a side, must have a dark share of exactly zero. Finally, `rec.ocr_calls` must be empty, since the page remains a text page.

The awkward part is MuPDF itself. When its pixel redaction leaves an image untouched, it drops a reference and leaks, and this document will make that happen in every sanitizer run. I don't want to paper over it in our code by adding extra drops, because that depends on MuPDF internals and could double-free once MuPDF fixes it. A LeakSanitizer suppression is narrower. The test comment names `formats/mupdf_lsan.supp` as where it lives. I still need to check that the file exists with a matching frame and that the sanitizer test runs pass it through `LSAN_OPTIONS`.

For edge cases, exact zero in the corners assumes antialiasing doesn't spill into them. The disc's edge stays outside the 0.3 cm square at each corner, so it should hold. The 0.01 tolerance allows for small resampling differences if the image is re-encoded but not recoloured.